A study plan is currently built for any exam day that has not passed, however far ahead it lies. An exam day years away, such as a mistyped year, yields a meaningless plan. Exam days more than three years ahead should read as no exam day, while the stored date stays untouched.

Today planFor sets daysLeft to -1 only when record.examDay is 0. Otherwise it subtracts today, so a past exam goes negative and returns early. A far-future exam day passes through and produces a plan that is stretched over a huge span of days. I want one upper bound, three years from today, in a helper lastExamDate next to regularExamDates. The header can then document it, and other code can probably reuse it rather than repeat the rule. I do not clear or rewrite examDay on the record. The plan simply treats it as absent.

The check becomes a range test. It requires examDay >= today and examDay <= lastExamDate of today, converted through QDate and Julian days. It also covers the 0 case, assuming today is always a positive Julian day. An exam today still gives daysLeft 0 and a plan. Tests should pin down several cases. The exact limit day gets a plan, and the day after it gets -1. A past day gets -1, 0 gets -1, and today gets 0. I should also check how addYears handles 29 February.